The HostWithoutDisplay test spells out a host's sequence inline: enable buses, prepare, fill a stereo 512-sample sine block, process, release. Other host-style tests want the same step and the level it produces. That step should live once in the shared host test support, so every test plays a block the same way.

Today AsksForTheEditorAndProcessesABlock does the block playing in its own body. It enables all buses, prepares at 44100 Hz with 512 samples, and fills two channels with 0.25 times sin(0.05·i). It calls processBlock with an empty MidiBuffer and checks the magnitude of the result before releaseResources. I'll add a helper to the HostSupport namespace, next to the parameter lookup. It takes an AudioPluginInstance, does that same sequence, releases resources and returns the block's magnitude. That way each test asserts on a single number, not on a buffer it has to build itself.

Returning only the level is enough for the current checks. Releasing before returning is fine because the level comes from the local buffer. The header now uses std::sin, so it needs <cmath>. The caller should reduce to the helper call plus EXPECT_GT on 0.01f and std::isfinite on the returned level. Behaviour should stay exactly as before, so the existing test is what pins it down.